When a file already carries a corruption error, such as a block that could not be read, a NURBS or NURBS-surface read that then hits a point count mismatch may replace that error. The read should then still be refused for the corruption, with its original message, not for the later data problem. This should hold for the old NURB reader, the FBX 6 NURB reader and the FBX 6 NURBS-surface reader. Each of them should still fail and report its own data error on the reader. Otherwise users see a misleading reason for a broken file.

The error state here lives in two places: the reader (KFbxReader and its FBX 6 variant) and the file object it reads through (IFbxObject, reached via File()). The NURBS readers ReadNurb and ReadNurbsSurface check the Points field against NurbOrder or NurbsSurfaceOrder and Dimensions. On a mismatch they fail with kPointCountError. What they do to the file's own last error is the question. If they write the data error there too, a corruption recorded earlier would be lost. The reader would then refuse the file for a count error instead of the unreadable block. Related work at the file level records an unreadable block over a pending data error. It also keeps an earlier corruption's message. This side has to match that: a data error must not override a pending corruption.

So the rule I want to pin down is this. With the file's last error already set to KFbx::eFileCorrupted, a NURBS data error goes to the reader alone. The file keeps eFileCorrupted and its exact text, and the reader's GetLastErrorString equals kPointCountError. The read call still returns false, so callers see the failure. Any fix in the reader code has to keep that split. Whatever gets written into the file's error object must leave a pending corruption in place.

The test walks all of kAllNurbReaders. For eNurbsSurface6 the fields use NurbsSurfaceOrder, and for the others NurbOrder. Dimensions 2,2 with three Points values gives a clear count mismatch. The reader object and the file differ between eNurbOld (mReader) and the FBX 6 cases (mReader6). The call dispatches to ReadNurbsSurface, the FBX 6 ReadNurb or the old ReadNurb. I seed the corruption directly with GetError().SetLastError and a message naming the "Objects" block. Seeding it directly avoids building a truly unreadable file in this unit test. That end-to-end case belongs with the FBX 6 reader test. That test nests a block far deeper than can be read, after a bad NURB, and expects the read to be refused for eFileCorrupted.

Almost every test in this file opens a block the same way: FieldReadBegin, FieldReadBlockBegin, the read, then FieldReadBlockEnd and FieldReadEnd. The new test would be one more copy. I'd rather route them all through one helper, fbxtest::InBlock(file, name, body), from the shared reader testing header. The same helper is picked up by the models and layers tests. I'll switch TrimmedSurfacesAndBoundaries, GeometryObjectsAndModelTypesAreRead (both the FBX 6 model and the old-layout patch loop) and SurfacesReadTheirShapes. In the last one the if/else around ReadPatch and ReadNurb folds into a single EXPECT_TRUE over a conditional. I need to check that the helper still fails the test when the block cannot be entered, as the old ASSERT_TRUE did. An ASSERT inside a helper or lambda only returns from that function, so the helper probably has to skip the body and stop there.

One edge is worth keeping in mind. The FBX 6 NURBS-surface reader and the NURB readers may set their errors through different paths. The per-reader SCOPED_TRACE will show which one breaks the rule.

The assertions pin four things: the failed return, the file's error ID, the file's exact message, and the reader's message. Checking only the ID would miss a reader that overwrites the text while keeping the code. Checking only the file would miss a reader that swallows its own data error.